The analyzer lets the user pick its input source on its own panel, while the capture panel independently decides whether frames come from the sound card or the signal generator. The two can disagree. The analyzer's source list should follow the capture panel's choice, so the page never claims the wrong source.

In this observer's Update, data frames go to the page, and every other message falls through to ApplySystemCommand, which only acts on reset and reload. A capture-parameter message (ZV_MSG_PARAMETER with ZV_KIND_CAPTURE) is handed to ApplySystemCommand like anything else. So the panel never learns whether the user picked "Generator" in the capture panel. I map wChannels == ZV_CHANNELS_GENERATOR to ZV_SOURCE_GENERATOR and every other channel choice to ZV_SOURCE_SOUNDCARD. Then I tell the panel through a new FollowSource, which shows the choice greyed, and return early, since this message is not a system command.

Update probably runs on a worker thread. So I post the call with QMetaObject::invokeMethod on m_pPanel rather than touching the widget directly. I also check for a null panel. A test should send a capture message through the hub. It should then wait for the source combo to reach the generator index and check that the combo is disabled.